Text boxes count their length limit in UTF-16 units, not in characters. A character outside the Basic Multilingual Plane, such as a rare kanji or an emoji, uses up two places. Users can't fill a field with the number of characters the field is meant to hold. All input and condition boxes, including the report condition boxes, should count real characters.

Today `ReportCondDialog::addCondBox` calls `QLineEdit::setMaxLength(maxLength)`. Qt measures that limit in QString code units, so a surrogate pair counts as two. A condition box meant for N characters therefore turns down valid input early. The same pattern appears in many forms, so I'm replacing it everywhere with one shared helper, `limitCharacters` from `core/textlimit.h`. The multi-line diary box changes too: it moves to `characterCount` and `leftCharacters` instead of `t.size()` and `t.left()`. A helper is better than fixing each call site, because `setMaxLength` offers no code-point mode. Changing every call site by hand would only repeat the same logic and let it drift.

The edge cases are typing, paste and IME input that run past the limit. When text is truncated it must never split a surrogate pair. Plain BMP text should behave exactly as before. The chemical name limit drops to 250, since the diary column stores "m/d" plus the name in 255 characters. A test should show that a box limited to N accepts N supplementary characters and cuts longer pasted text to N whole characters.